Several test files each carry their own copy of a loop that reads a pipe to its end into a string, differing only in chunk size. This file's pin-reply capture helper is one of them. The test support code should offer this once, and every test should use it, so the copies stop drifting apart.

In this file, the fixture method that captures what WritePinReply writes to standard output currently does the following. It redirects stdout into a pipe, restores stdout, then reads fds[0] in 1024-byte chunks until read returns zero or less, appending each chunk to a string. Other tests do the same thing with 256- or 512-byte chunks, and the channel test even keeps its own private Drain helper. I want a single ReadAll(fd) in the test support headers. Each caller then becomes one line, and this fixture includes tests/support/read_all.h and calls it before closing fds[0].

The ordering stays the same. Stdout is restored before reading, so the saved descriptor is closed and the write ends are gone, and ReadAll reaches end of file instead of blocking. The existing behaviour also stops quietly on a read error. ReadAll probably behaves the same way, but that needs a look. No new test is needed. The existing pin-reply expectations on the captured text already cover the refactor, because they compare the exact bytes written.